Level times are not measured yet. The game has best-time records per level, but nothing times a level while it is played, so a win records no time. A level's time should run from its start to the step that reaches the end line, in game time, so it comes out the same on every machine. When a level is won, that time should be recorded against the level's best.

Today the level-flow header gives stepLevelFlow, which turns the gameOver and levelComplete flags and the Home requests into a FlowScreen, and advanceLevelFlow, which runs that step, starts the banner's music and begins the level Home asked for. The records code can already turn milliseconds into hundredths and keep a best per level through recordLevelTime. Nothing yet adds up how long the level in play has lasted, and FlowScreen carries nothing that marks a win. So the flow layer has no time to hand to recordLevelTime. I count fixed steps instead of reading the wall clock. runGameStep calls countStepOfPlay(kStepMs) each step, so the total depends only on how many steps were simulated and not on frame rate or machine speed.

FlowScreen gets a wonLevel, set on the frame the end line is reached. advanceLevelFlow then records the time and the record for that level. The count has to reset when a level starts, and it has to stop once the end line is reached, so banner frames add nothing. hundredthsOf moves out of recordLevelTime so the time can probably also be shown without saving it. The header gains cstdint for uint32_t. A test should check that N steps give N times kStepMs, that the count resets at a level start, and that a win reports the right level exactly once.